In the rename preview dialog's directory mode, the info strip takes the system button-face background but keeps a fixed text colour. On a dark theme that colour can be hard or impossible to read. The text should stay legible on whatever face the theme supplies.

In DlgRenPreview::Build, directory mode gives info_ the wxSYS_COLOUR_BTNFACE background and then sets its foreground to the constant kDirectoryInfoText. The background follows the theme but the text does not. On a dark desktop the face turns dark, and kDirectoryInfoText, probably chosen for a light face, can lose its contrast. File mode uses the fixed pair kFileInfoBackground and kFileInfoText, and I leave it alone.

I could pick a second colour whenever the theme is dark, but other dialogs now pass their foreground through ReadableOn from controls/TextColours.h against the actual background. I do the same here: read the face once, use it as the background, and set ReadableOn(face, kDirectoryInfoText) as the foreground. That keeps the intended hue where it already reads well and only corrects it when the contrast is too low. A test should check that the foreground stays kDirectoryInfoText on a light face and becomes readable on a dark one.